When letter spacing is set very negative, tighter than a character is wide, card text is drawn backwards: each character starts before the one in front of it. This happens across and down, on screen and in printed or PDF output. Text should pack tightly but always keep reading order.

Right now LayOutText and fitSurfaceWidth pass style.LetterSpacingPixels() straight into SetLetterSpacingPixels. VerticalTextLayout likewise takes style.LetterSpacingPixels(scale) as its step. At the minimum spacing the pen can move back by more than a glyph's advance, so the glyphs land in reverse. I plan a shared helper next to WidestLine and SetLetterSpacingPixels that clamps only negative requests. It measures every character in the lines with letter spacing reset to zero and finds the narrowest positive advance. Zero-advance combining marks are skipped, because they sit on the previous character. The spacing is then kept no lower than one pixel minus that advance, so the pen still moves at least a pixel. If no character has a positive advance, the request passes through unchanged.

For the vertical layout I clamp in unscaled pixels and multiply by scale afterwards, which matches the horizontal paths. fitSurfaceWidth needs the same clamp as layout, or the measured widths will disagree with what is drawn. The test should set kMinLetterSpacing on a short Japanese line, both horizontal and vertical, and render it to PDF. It should check for a non-zero extent and that pdftotext reads the characters in order.